Importing a teacher's recordings fails silently in a few cases. If the recordings folder is missing or empty, the import just finds nothing. If the application folder is mistyped, it may create a new folder and leave the real one alone. Subfolders and other odd entries in the recordings folder go unreported. The import should refuse bad folders up front and change nothing, and every entry it skips should be named with a reason. The teacher's recordings should be told apart from generated ones by the generator's tag, not by comparing against what the build wrote.

Today importTeacherRecordings lists only QDir::Files in the recordings folder, so folders and other non-file entries are silently ignored. A missing or empty folder gives an empty report that looks like success. Nothing checks that `appFolder` has a sound folder before writing into it. teacherRecordings counts a file as the teacher's when it exists and GeneratedFiles says it is not as generated. That ties ownership to the build's record rather than to the file itself. I want ownership read from the recording: a file without the generator's tag is the teacher's. A file that exists but cannot be read also counts as the teacher's, and only a missing one does not.

I first check both folders and throw ContentError before anything is written. I then list every entry, including hidden and system ones, and throw if there are none. Directories are skipped with their own reason. The header comment has to say all of this. Elsewhere, the app-folder check probably now counts tagged and untagged recordings too. Tests should pin down the three throws with no change to the sound folder, a subfolder being skipped and named, and tagged versus untagged files in teacherRecordings.